perpVector is on the hot path: the drafting constructions ask for one at every tangent, so it should be cheap to call. It must still turn huge and tiny vectors exactly like ordinary ones. Today a large vector lying in XY, such as (1e200, 1e200, 0), probably comes back as zero instead of its quarter turn.

Today perpVector compares squares. It compares x*x + y*y against tol² times the full squared length, and only when the full squared length is not finite or is at most 1e-300 does it fall back to hypot(x, y) > tol * length(). The fallback still uses length(), which probably squares as well. For (1e200, 1e200, 0) that becomes infinite, the test fails, and the result is (z, 0, 0), which is the zero vector. I want to keep the cheap square comparison inline in the header, with the range check written as all > 1e-300 && all <= DBL_MAX so that NaN and infinity also drop out. Everything else goes to an out-of-line helper that measures the whole length with hypot(hypot(x, y), z), so nothing squares. Tiny vectors already work, because their squares underflow and they take the hypot route.

The test should pin exact results for four cases: overflow in XY, overflow along Z, underflow in XY, and a negative underflow along Z.